When a link's budget cannot be worked out, the link details still print "Systeemwinst" lines for both directions and a "Slechtste ontvangst" verdict. This happens when a unit has no system in the network, the network is unknown, or an antenna pattern file is invalid. The numbers in that text come from stale or partial gains, often the previous link's, so a user may see a confident over/under-the-threshold statement that is meaningless. The wanted behaviour: in that case the details give no system gains and no verdict, state why the budget is unknown, and leave the rest of the text as it is.

Today ComposeLinkDetails computes `margin` up front as the smaller of gGainAB and gGainBA minus k.LossTotal. After the propagation-loss part of gLinkLines[3], it appends the two "Systeemwinst" sentences with AntennaText for each direction. It then rounds the margin with vb::RoundHalfEven and writes "Slechtste ontvangst" followed by "onder de", "over de" or "komt overeen met". It never asks whether those gains belong to this link. When the parameter step fails for a unit or net, the globals keep whatever the last successful link left, and the verdict is built from them anyway.

The parameter code is gaining a budget state, gLinkBudget. It has an `ok` flag and a reason, and it is filled while link parameters are set, along with NoLinkBudgetText to render the reason. So the details code does not need to diagnose anything. It only needs to trust that state. When `gLinkBudget.ok` is false, I append a break, the NoLinkBudgetText string and a break, and I skip both the gain sentences and the verdict. When it is true, the output stays as before.

I could instead detect bad input here, for example by checking gNetSystem or the gains for sentinel values. That would duplicate the rules already in the budget check, and stale gains look perfectly normal, so a sentinel test cannot work. Reading the shared state keeps one source of truth. The `margin` computation also moves inside the `ok` branch, so no one computes a verdict from numbers we have just declared unknown.

Everything around this block has to stay as it is. The distance line in gLinkLines[0] is unchanged. So is the propagation-loss text and its interference-mode note, and so is the variability text that follows ("…% van de tijd"). The break layout should read naturally: the total loss, then the reason on its own line, then the percentage text. An existing test expects a bad system to stop the output before "Systeemwinst". That is the try/catch path, which this change does not alter, so it should still hold.

A test should set gLinkBudget directly to a failed state with a known reason and call ComposeLinkDetails. It should then check that gLinkLines[3] contains the total-loss sentence, then the break and "Geen linkbudget: " with the reason, then the break and the percentage text, in that order. It should also check that neither "Systeemwinst" nor "Slechtste ontvangst" appears, and that gLinkLines[0] still starts with " Afstand tussen ". The existing tests with a good budget cover the unchanged path.